Loading the tract file's provenance always writes a "Data provenance" line to the log: "none" when the file carries no provenance, or its kind and maker when it does. That is noise. The loader should log only when reading fails; otherwise it should quietly return whatever it read.

Right now load_provenance calls read_provenance and always logs the outcome. When nothing comes back it writes "Data provenance: none". When something does, it writes "sample data," or "made from sources," followed by made_by. An exception leads to "Data provenance read failed:" and nullopt. The success and absent cases therefore add log lines that say nothing unusual. I'll reduce the body to returning read_provenance's result directly and keep the catch exactly as it is, so a failure still produces one line and no provenance. I'll also put a short comment above the function stating this contract.

Callers that depended on that log line to show provenance probably need a look, since they may now want to report it themselves. Any tests that match "Data provenance:" text for the none or present cases will need updating. A test should check three things: a file without provenance logs nothing and returns nullopt, a file with provenance returns it and logs nothing, and a read that throws logs exactly one line and returns nullopt.